The bench can't try the firmware import today. The import reads packs from the company website, but the bench gives the app no website at all, so anyone checking the import on the bench needs a network connection and the real site.

The bench should serve its own local copy of the website. Its downloads page should publish a pack for each ECU model except Solvane, so that the case of a model with no published firmware can be tried too. Each pack should hold one firmware and its release notes, the way the maker publishes them. Tests should also be able to learn which firmware bytes each pack carries.

Right now the BenchWiring constructor fills in a Platform. It gives it the HID backend, the DFU chip's process runner, and a clock and sleep driven by the current ECU's clock. Nothing fills platform.http or platform.website_url, so the import path has nowhere to go on the bench. The simulator has a CompanyWebsite with a client(), a base_url(), a way to serve resources and a downloads page. I'll build one in the constructor and keep it in a website_ member so it lives as long as the wiring. Then I'll hand its client and URL to the platform. Its lifetime argument is set to 24 hours, since a day is longer than any bench session. I'd rather the site not expire under a tester.

The firmware bytes need to be predictable, so a test can compare what gets flashed with what was published. Rather than keep fixed blobs around, a static published_firmware(system_id) builds a 24 KiB image. It seeds a simple linear congruential generator from the id's characters, so each model gets different contents, and it overwrites the first eight bytes with a vector table. That table puts the stack at the top of SRAM and the reset handler just past the vectors at 0x08000000, so the image looks like a plausible program to anything that checks the reset vector. Making it static and public lets tests call it without a wiring.

A local publish_packs helper serves one zip per model for tarsel, velmont and lunar_vale. Each zip holds a "<name> v2.1.bin" and a LISEZMOI.txt that says "Version 2.1". It then writes a French downloads page that links to each zip. The file name comes from the French model name, lowercased with spaces turned into hyphens. Any accented letters in a name stay in the URL path, and I'll need to check that the website's routing and the import's link parsing agree on that. Solvane is left out on purpose, so the "nothing published" case can be tried.

The header also needs the company_website include, a website() accessor, and the published_firmware declaration. Its overview comment should mention the site. A test should do three things: import a pack for each published model and check the extracted firmware equals published_firmware(id) byte for byte; check that Solvane finds no pack; and check that the images for different ids differ and start with the expected vector bytes.